When an upload is interrupted because the program is closing, the failure report reads as "Communication Error: the upload was stopped: the program closed", which blames the meter link for a deliberate stop. The message should state plainly that the upload stopped because the program closed, without calling it a communication error.

In clsSetFile::writeRuns, when link.stopped() is true before a run is written, the code records an UploadReport::WriteFailure with the run index and a Failed reply that carries stoppedText(). UploadReport::failureText() then always puts "Communication Error: " in front of the reply's error string. So a stop caused by the program closing is reported the same way as a line fault. The text matching is also poor: "Communication Error: the upload was stopped: the program closed".

I want the failure to carry a flag saying it was a stop. The report can then leave out the prefix for that case. Telling the two apart by comparing the error string would break as soon as the wording changes. I am adding a stopped member to WriteFailure that defaults to false, so every other construction site keeps its current meaning. writeRuns sets it to true. failureText() uses it to decide whether to add the prefix. The parenthesised detail about which runs were or were not written stays as it is. stoppedText() becomes "Upload stopped as the program closed", which reads correctly on its own. A test should check both cases: a stopped failure produces text with no "Communication Error: " prefix, and an ordinary failure still gets the prefix.